Each record-class source file defines its own constant with the same name for the record's display name, such as "Employee", "Department" or "Employee Wage". Searching for one record's name returns every file, and the sources cannot be combined into one translation unit without clashes. Each record needs a distinctly named constant. The visible name text and behaviour must not change.

Today the employee record class keeps its display name in `kRecordName`, set to "Employee", inside an anonymous namespace. The constructor passes it to `setRecordName` before `setTableName("tblEmps")` and `Clear()`. The department, wage, custom-data, custom-field and overtime-policy files each define the same identifier with their own text. Each one is file-local, so this compiles now. But the name says nothing about which record it belongs to. It would also collide if those files were ever built together, for example in a unity build. I'm giving each file a name tied to its record: `kEmpRecord` here, and `kDeptRecord`, `kEmpWageRecord` and similar names elsewhere. Moving the names into a shared header is the other option. I'm not doing that, because each string belongs to only one record's file and the anonymous-namespace scoping is worth keeping.

Every use of the constant has to follow the rename. In this file that is only the constructor. In the other files it also covers the error and re-create messages and the history-list constructors. While I'm here, I'm splitting the `template <class T>` and `template <class Accept>` heads of `assign` and `fillList` onto their own lines, to match the formatter. Behaviour should stay the same. A test only needs to confirm that the record name reported for an employee record is still "Employee".